The shapes table recomputes all of its rows, with the wait cursor, every time it is updated, even when nothing has changed since the last fill. It should rebuild only after a new calculation, a new structure, or a switch between cation and anion view. Otherwise it should keep the rows it already shows, so the interface stays responsive.

Today UpdateShapeTable checks only whether the model is calculated. Past that check it always calls ShapeRowsOfSide for the current side (1 for cations, 2 otherwise) under a wait cursor and then resets the table rows. The work is probably not cheap, and the function is probably called from several UI paths that do not change the calculation. I will copy what facesCa_ already does for faces and geometry. A member shapesCa_ records which side the table currently shows for the last calculation, and 0 means nothing is shown. If the side matches, the function returns early. Otherwise it stores the side and rebuilds.

The cache has to be invalidated wherever the data changes. That means ShowStructure and Calculate, next to where facesCa_ is reset, and the not-calculated branch, which shows "No calculation yet." I also need the member declared in the header. A test should check three things: a second update with the same side keeps the same rows, switching ShowCations brings back the other side's rows, and recalculating refreshes them.